The lucky-gift tip test compares the tip's pixels before and after the room window moves. The notices it sends have different incomes, so on a slow run the tip may have moved on to another notice and the comparison fails for no real reason. The test should give the same result however slowly it runs.

Right now the test sends three WM_ROOM_NOTIFY lucky-gift notices. Their income is 5000 + i, so each one renders different text. Each is shown for 8 s. The old comment counted on that being "time enough for the whole test". If the run is slow and the first tip times out between the two screenshots, the next notice shows a different number. The pixel comparison across the move then breaks even though the tip followed the window correctly.

I want every notice to look identical, so I give them all an income of 5000. I also send one shown notice plus a full queue behind it, which means looping up to and including CUILuckyGiftTip::kMaxQueued, so the queue stays topped up for as long as possible. The loop index becomes size_t to match that constant. I can't make the tip wait longer, but because all the notices look the same, a swap is invisible. A slow run still compares equal pixels while the tip keeps tracking the window.